The BMP reader accepts widths far larger than any bitmap of the game, as long as the header claims them. It should take widths up to and including 4096 pixels and give a null bitmap for anything wider, even when enough pixel data follows.

Today BitmapFromBmp probably trusts the width field at byte 18 of the info header as long as the pixel data appears long enough. A width far beyond anything the game uses then feeds straight into the row-size arithmetic and the image allocation. That is how damaged or hostile headers become huge allocations or overflowing products. The reader already returns a null bitmap for other damaged bytes, such as a file not starting with BM, so an oversized width should be refused the same way. I want a fixed upper bound on width, checked before any row size is computed, rather than relying on the data-length check alone.

The test has to show that the bound, not the data length, decides the outcome. I build a 1-bit file of two rows with 2 * 516 bytes of pixel data. That is enough for a 4097-pixel row padded to four bytes, so the length check cannot be what rejects it. I then write the width little-endian into bytes 18 to 21. A width of 4096 must still read and 4097 must give null, which pins the limit as inclusive at 4096.